The database-backed dataset tests have no table for supplier invoices. Because of that, nothing in the suite can check dataset behaviour for rows keyed by a single integer id that also carry a supplier reference, a species code, a series and a number. We want the suite's schema to cover such a record, with its rows cleared before each test, so later tests against it start from a known state.

Right now DatasetDbTest::SetUpTestSuite creates PEDIDO, SERIE and the other fixture tables, plus a generator and a stored procedure. SetUp then deletes every row from PEDIDO, CLIENTE, CONTA and SERIE before it builds sysControl and sets Empresa to 1. There is no table shaped like an invoice: a single-column integer primary key ID_NOTA next to ID_EMPRESA, a nullable ID_FORNECEDOR, and species, series and number columns. Tests that need that shape have nowhere to put their data. I'm adding a NOTA table with ID_EMPRESA SMALLINT NOT NULL, ID_NOTA INTEGER NOT NULL PRIMARY KEY, ID_FORNECEDOR INTEGER, NT_ESPECIE VARCHAR(5), NT_SERIE VARCHAR(3) and NT_NUMERO INTEGER. Unlike PEDIDO and SERIE, its primary key does not include ID_EMPRESA, on purpose.

Creating the table isn't enough by itself. SetUp re-runs SetUpTestSuite and then clears a fixed list of tables, so NOTA has to be on that list too. Without that, rows from one test would leak into the next, and uniqueness on ID_NOTA would break on reinserts. Whether a rerun of CREATE TABLE is tolerated depends on how exec and the existing CREATE statements already handle that. I'm following that pattern rather than adding a separate guard. Tests that use NOTA belong in other files. They should confirm that each one starts with an empty table.